The driver code lives under `mirl_core::sync::driver`, nested inside the sync layer it drives, while the service-facing pieces it works with (sync status, events, realtime events, connectors) sit in a separate `service` namespace. That nesting is misleading: the driver is its own layer on top of sync, not part of it. It also hides which names really come from sync. The driver should stand as a sibling layer, `mirl_core::driver`, and its tests should reach sync types by an explicit `sync::` qualifier. Every test should keep asserting exactly what it asserts today.

Today the persistence tests open `mirl_core::sync::driver`. Because that namespace is nested, unqualified names such as `BoardState`, `SavedOutbox`, `SavedBoard`, `BoardEngine` and `PendingMutation` resolve silently through the enclosing `sync` namespace. The `store::Codec` specialisation for the test-only `RawText` struct is also spelled with the full `sync::driver` path. Reading the test, nothing tells you which names belong to the driver and which to the sync engine underneath it.

The driver is moving out to `mirl_core::driver`, a peer of `sync`, `store`, `rt` and `api`. Once it does, that enclosing-namespace lookup stops working, and every sync type these tests touch has to be written `sync::...`. I think that is the point. The dependency of the driver on sync becomes visible at each use, instead of being an accident of nesting. The other option is a `using namespace sync;` at the top of the test. It would compile with fewer edits, but it brings back the same blur the move is meant to remove, so I prefer the explicit qualifiers.

In this file the changes fall into three places. The opening and closing namespace lines, written twice because the file closes and reopens the namespace around the `Codec` specialisation. The `Codec<...RawText>` specialisation and its `write` parameter type. And the sync types used in the bodies: `set_snapshot(sync::BoardState{}, 5)`, the `std::get<sync::SavedOutbox>` on the save parts, the two `db->get<...>` reads, and the `sync::BoardEngine`, `sync::SavedOutbox` and `sync::PendingMutation` values in the `HydratedEngine` test. Names like `Slot`, `BoardShared`, `DriverCmd`, `take_save_parts`, `write_save_parts`, `outbox_key`, `board_key` and `hydrated_engine` stay unqualified. So they must be declared in the new `mirl_core::driver`, or in the test support it includes, and I need to confirm that when I move the headers.

The move reaches well beyond this file. The machine, world-simulation and fake-store tests open the same namespace and need the same edits. The former `service::` names (`SyncStatus`, `event`, `rt_event`, `RtEvent`, `CoreEvent`, `RealtimeLink`, `Connector`, `LinkStart`) are probably folding into `driver` along with it. `Transport` and `TokenSource` appear to belong under `api`, and `transport::refusal_as_done` and `ListCreate` under `sync`. The production headers and sources, and anything outside the tests that names `sync::driver` or `service::`, still need a sweep. That includes forward declarations and any other `Codec` or template specialisations spelled with the old path.

One subtle case is the `Codec` specialisation. It is declared at global scope with the fully qualified struct name, and that name must match where `RawText` now lives. Otherwise the store falls back to the primary template and the write call fails to compile, or picks up a different codec. A second case is ADL and name hiding: a name like `mut` or the fixture helpers may have been found through `sync` before, and would now go unresolved. The compiler will flag those, but I want each one qualified correctly rather than papered over with a using-directive.

No assertion should change, because no behaviour changes. The save test should still see `savedAt` 99 on both parts, and an empty take on the second call. Reading back, it should still find one pending entry in the outbox and `serverTime` 5 on the board. The hydration test should still yield three pending entries with "new" first, the saved `p1` winning over the new mutation with the same id. The tests passing with the same expectations under the new namespace is the check that the move is purely a rename.